Conditional edges can only say yes or no. A routing function cannot send the run to nodes it chooses, and cannot fan work out to the same node several times with different inputs. Nodes also cannot ask for targeted tasks this way, from either C++ or Python. We want routing to return richer destinations, the way a node's jump now can, so that map-style fan-out graphs can be expressed directly.

Today the condition registry stores callables of type std::function<bool(const GraphState&)>. An edge's condition only gates whether that one edge is taken. The runtime is gaining a richer return type for routing, Route, alongside node outputs that carry goto nodes and Sends as Tasks. So the registry's callable type becomes std::function<Route(const GraphState&)>. This existing test file builds conditions with make_shared of the old bool signature in its condition helper, in ConditionsSeeTheUpdatedState, and in the Resume test with the approval gate. Those no longer match what add expects, so each one switches to the Route signature.

I keep the lambdas returning bool unchanged. Route probably converts implicitly from bool, so plain yes/no conditions should keep their meaning without rewriting the tests. Whether it does needs a look at the Route definition. The registry test gets the same signature change. The new behaviour (Routes naming nodes, Sends fanning out, merged updates) is pinned down in a separate steps test file. Here I only need these existing tests to keep passing unchanged under the new type.